The differences-only run treats the product grades table as if every row belonged wholly to the central office. Each store keeps some of its own columns on those rows, such as a minimum stock quantity, and today a daily run seems to wipe them on every grade, even grades that did not change. The run should rewrite only the grades that actually differ and leave each store's own columns alone on the rest. A store's settings should survive a normal day and only go back to their defaults on a full reload, as already happens with items.

The test builds a picture of each store with `retrato`, one query per table, and compares that picture after a differences-only run with the one a whole run produces. For `produtograde` it reads every column with "*". That worked while the run rewrote grade rows completely. Once the run leaves a store's own grade columns alone, an incremental run and a whole reload no longer agree on those columns. The whole reload resets them to defaults, and the incremental run keeps whatever the store had. The items table already has this problem, and the comment above `retrato` explains that their store-owned columns are skipped for that reason. The grades need the same treatment.

So the comparison for `produtograde` has to name the columns the central office owns: id, codprod, codgrade, codcor, the registration date, time and user fields, QtEstoque, CodBarras and ReferCor. QtMinima and any other store-side columns are left out. I prefer an explicit list over adding an exclusion mechanism to `retrato`, because `codbarras` already uses a plain column list and the rest of the table stays "*". The comment gets a short note that the grades' own columns belong to the store too.

The day's changes at the central office need to exercise grades. I update QtEstoque for codprod 450 so one grade differs in place. I also delete the grades of codprod 800. The grade ids are renumbered on each run, so every grade after 800 probably shifts and has to be rewritten. That is an edge case worth pinning down. A deletion in the middle should cost the rows after it, but not the rows before it. I will check that the rewriting code really compares by id this way and does not match by codprod and codgrade, because the expected counts depend on it.

To make this observable, Crato sets QtMinima = 7 on every grade before the second run. Afterwards, rows 1 to 799 except 450 should still carry the mark, so the count should be 798. The changed grade and everything from 800 onward lose it. The highest id should be 899, which shows the deletion took one row off the end after renumbering. These two checks show that unchanged grades are left untouched, which the column-trimmed picture comparison cannot show by itself. The existing cadprod `iguais` counts stay as they are, since grade changes should not touch product rows.